The trash window asks the database window for "the current database" on every refresh and button click, so a restore or permanent delete can land in whatever system or file happens to be shown right then. Its list also drops the user's selection and scroll position whenever it refreshes, and nothing says which database's trash is listed. The window should be bound to one named database, show that name, keep its selection across refreshes, and follow or close when the database window shows another database or none.

Today frmTrash holds a CurrentDatabase callback and calls it in RefreshList, Restore_Click and DeleteForGood_Click. DeleteForGood_Click reads it before a confirmation prompt, so the database window can change what it shows while that question is open. RefreshList clears the tree and always selects the first entry. Restored only passes an item ID, so the database window refreshes its tree even when the restore was for a different database. I'll replace the callback with an explicit setDatabase(db, name) that stores m_db and m_name and sets the title. Each action takes a local copy of m_db and checks IsOpen. Restored will also carry the database, so the receiver can ignore restores that are not for it.

When the database changes, setDatabase clears the list so no selection carries over. Otherwise RefreshList keeps the selected TrashID, falling back to the first row, and keeps the scroll value. The database window has to call setDatabase when it shows another database, close the trash window when none is open, and refresh it on content changes. Tests should check that a restore or delete stays on the bound database after a switch, and that the selection survives a refresh.